The mixing thread's pace assumes every sound device buffer holds five periods, as one ALSA setup once asked. A driver that sets up a different buffer, for example many short periods, is paced against the wrong size. It then leaves room unfilled or wakes at the wrong times, and effects reach the speaker later than they need to. The pace should follow the buffer each driver actually opened, and it should fall back to the old assumption only when a driver says nothing.

Today `platformSoundMixingEnd()` works out only the period, from the mixer frequency and frame count, and stores it in `mixPeriodUs`. The mixing thread copies that into `pace.period` before each wake of the pace. `soundPaceWake` then sizes the device as `SOUND_PACE_PERIODS * period`, which is fixed at 5. The count of periods is never learned from the driver. A buffer of 15 short periods, which the audio stage probably asks of ALSA, is therefore treated as a third of its real size. Also, when a driver starts and its period changes, the pace carries on with its old `due` and queued count and is not rebuilt from scratch.

I'll have `platformSoundMixingEnd` take the driver's period count and store it atomically next to the period, with the non-mix stub taking and ignoring the argument. Its callers need updating, which still needs a check. The thread compares both values against what the pace holds. On any change it adopts them and sets `due` to 0, so the next wake starts the count again and fills what the device has room for. In the pace, a count below 2 means the default of 5. A zero from a driver that tells nothing keeps the old behaviour, and one period alone can't be paced. The header comment's "four periods" becomes "all its periods but one". The simulation test should switch to the 15×256-frame buffer, pass the periods through, and pin down underruns, the least queued time, and the delay from an effect's play call to its first frame leaving the device.